Two runs started at the same time on one packet directory can take each other's files. A run can truncate or overwrite a message or temp file that another run just made under the same number. I want a second run on a busy packet to touch nothing, say who holds the packet, and exit with a temporary-failure status so it can simply run again later. I also want file creation that never clobbers a file it did not make.

Right now genfname only finds a number that looks free, and the callers then open that path with "w". KeepRecord::save and RepliesFile::replace both work this way. Between the check and the open, another process can create the same name, and "w" truncates it. RepliesFile even reports a missing free name as EEXIST. I'll add a create-exclusive helper in this header. It loops over genfname and opens with "wx". On EEXIST it moves on to the next number, on any other error it returns -1 with errno set, and when no name fits it returns -1 with ENAMETOOLONG. Those callers then take errno as their reason. The incoming message file probably needs the same treatment and still needs a look.

Exclusive creation alone can't stop two runs from interleaving state files, so I'll also add a lock object held for the whole run on soupdir. It reports Mine, Held with the holder's pid when known, or Unlockable with an errno. main exits 75 on Held before it writes anything, and only warns on Unlockable. Tests should pin that a fetched file skips numbers taken meanwhile, leaves others' bytes untouched, and that the reserved extension is honoured.